The command line's default wait of 3 seconds is shorter than the window in which renderers may answer the search. Slow devices get missed by list, push and now-playing. The default wait should cover the whole answer window, and the help text should state the real default.

Right now CliOptions sets waitSeconds to a literal 3.0, and the usage text for list, push and now-playing repeats "default 3". The M-SEARCH datagram asks devices to spread their replies over its MX, and that figure is larger than 3. So a renderer that picks a late delay answers after we have stopped listening. I'd rather not bump the literal to another number, because that lets the two values drift apart again. Instead I'll name the MX once in the SSDP messages header as kSearchMxSeconds and derive the CLI default from it: MX plus one second for the trip back.

The usage strings should then print that derived default rather than a fixed number, and they should render it as a whole number to match the old style. Tests should do two things. They should assert that the datagram really carries "MX: " with that value, so the constant can't disagree with the bytes sent. They should also pin the parsed default for push at 6.0.